Replacing an export's files is not reliable enough. A BMFont set with fewer pages than the earlier one leaves the old extra pages behind. A kill in the middle of an export can leave a folder mixed or littered with files. An input reached through a second mount or a hard link is not recognised and gets overwritten. Awkward cases, such as names that are not UTF-8, folders that cannot be read or entered, and 255-byte names, need either a clear message or a working export. Each later set should replace the earlier one as a whole, and only that set.

Today the kill test only covers the classic pair. It makes one 4096 x 4096 bitmap with `--size 200`, then over 50 runs puts the earlier files back and SIGKILLs the exporter's own pid at a random moment. It counts a "mixed" pair against `m_earlier` and the complete pair, and counts "stray" files against `kExportFiles`. That says nothing about BMFont sets, whose page count changes from one export to the next. It also never kills the child that carries out the commit. The old input check, `samePath`, compared absolute and canonical paths. A font seen through `mount --bind` or a config hard-linked under the output's name has a different canonical path, so the check lets it through and the export overwrites what it is reading.

The writer side is moving to journalled replacement under the folder's lock. Temporary names are fixed-length and dot-prefixed, and the writer also has a way to complete an interrupted replacement. So the tests have to compare whole folder states, not pairs. I'll capture a folder as a map from name to content, hidden files included. A visible-only view drops the dot files, so temporaries and the journal don't count as what a reader sees. A restore step resets the folder between runs.

In the kill test, the child process modifier puts the exporter in its own process group. The kill goes to the whole group. On every other run I first read `/proc/<pid>/task/<pid>/children` and kill those children directly as well, so the renaming process really dies part way. Renames are slowed through an `LD_PRELOAD` library named by `GLYFRAX_SLOW_RENAMES`, and the ASan link-order check is turned off so the preload works under sanitizers. After each kill I take `flock` on the folder and record the visible state. Then I run the exporter with `--finish` on the folder. The full state afterwards must equal the earlier or the later set; anything else counts as wrong. On runs where only the group was killed, the state seen under the lock must already be one of the two sets. I'll cover both the classic pair and a BMFont set going from 36 to 155 pages. The default drops to 16 runs, and `GLYFRAX_KILL_RUNS` still overrides it.

For stale pages, a separate test exports a large set and then a smaller one: 22 pages to 13, 13 to 10, and 22 to one page with a larger texture. The folder must end up as exactly what the later export makes alone in an empty folder, plus the font and the user's own `font_notes.png` and `font_99.png`, which the descriptor never named. A hand-written descriptor that names `../outside.png`, itself, `notes.txt`, `other_1.png` and `font_1.png.txt` must remove none of them. Only names matching the image stem, with an optional page number and a png or bmp extension, may go.

The hostile-file cases run as small sh scripts in a throwaway folder. When root, they run under `unshare -m` so bind mounts stay private, and `setpriv` runs the exporter as nobody. Otherwise the cases that need root are skipped. Each case checks the exit code, a piece of the German message ("liest", "kein gültiges UTF-8", "lässt sich nicht lesen", "nicht betreten", "Ein-/Ausgabefehler"), and a check script that proves nothing was touched. The temporary folder needs execute permission for others so nobody can reach it. The cleanup step chmods the run folder back before removing it.

Two edge cases need exports that succeed. A 255-byte classic or BMFont name must produce its `.fnt`. That works only if temporary names don't grow with the target's name. Reading characters from `/proc/self/mem` must fail with an I/O error and leave no output behind.